The Finance and Taxes entries in the shell navigation open placeholder pages that only show a title. Users need working finance and tax screens reachable from the sidebar, backed by the app's services, just as Employees and other sections already are.

Right now ShellPageFactory::make groups finance and taxes with documents, stock and settings, and all five fall through to titleOnlyPage(destination). Sections that already have real UI, such as employees, get constructed with the ServiceRegistry so they can reach their services. To replace the placeholders, I split finance and taxes out of that shared fallthrough into their own cases. Each one builds its feature view with the registry, following the EmployeesView pattern, rather than wrapping a title page or adding a separate lookup table. Documents, stock and settings keep using titleOnlyPage.

The factory also needs includes for the finance and taxes feature headers. Those views and their headers probably still need to be created, and they must take the registry in their constructors. A test should check that navigating to finance and taxes yields the matching view types and that the remaining three destinations still fall back to the title-only page.